While the installer downloads a package over FTP, the window does not respond. Pressing "Uscita" or closing the window has no effect until the transfer finishes or fails, and after that the installation carries on through the remaining steps anyway. Users on slow or stalled connections cannot get out. Exiting during a download should stop the transfer promptly. The partially downloaded package should be discarded without a misleading "Pacchetto non verificato" message, and no later installation step should run.

The FTP client calls OnWork as blocks arrive, and that handler only forwards progress to FtpClient1Work. Nothing runs while the client is blocked waiting on the network, so the window's message loop stalls and an "Uscita" click or a close is never seen. Even when the terminate request does get noticed, BtnAvantiClick still presses BtnZAV and BtnAlias and logs " Installazione terminata.". FetchAndUnpack treats a cut-off download as untrusted and logs " Pacchetto non verificato:".

I plan to hook the client's OnWaiting callback so that it calls window_.ProcessMessages(), which keeps the window alive during network waits. Both OnWaiting and OnWork will check window_.TerminateRequested() and call ftpClient1_.Abort() when it is set. Checking in OnWork as well covers a fast transfer that never waits. I prefer aborting from inside the client's own callbacks over a separate timer or thread, because the client is single-threaded here and Abort from within its callback is the natural cancellation point. I still need to confirm that the client type has an OnWaiting member and that Abort is safe to call reentrantly. The window also needs a ProcessMessages method and a TerminateRequested method.

After the fetch, I treat the terminate request as making the package untrusted. The existing branch then resets the file and deletes localFile, and the "non verificato" log is suppressed because it would be misleading. In BtnAvantiClick I check the flag before each of the two Press calls, so nothing continues after a step during which the user exits. Tests should pin down that an abort mid-download deletes the local file, writes no verification message, runs neither the BtnZAV nor the BtnAlias step, and does not log "Installazione terminata".